The report window ignores Escape. Keyboard users expect Escape to close it the way the close box does, and during a build that should mean it disappears at once and closes when the build finishes. Its two date fields also do not take a whole typed date. Typing MMDDYYYY over a shown date goes wrong when the typed day does not fit the shown month or year, for example 02/29 typed over 2026. The typed date should be accepted as a whole. Only when the finished date does not exist should it fall back to that month's last day, so 02292005 becomes 02/28/2005.

Today `datePicker` builds a plain QDateEdit with a calendar pop-up and the "MM/dd/yyyy" format. QDateEdit checks each section as it is typed against the parts of the date already there. So when the shown date is 12/16/2026 and someone types 02 and then 29, the day probably gets clamped or refused because February 2026 has no 29th, before the year 2004 has been typed. The same happens with 01/31 typed over April. That breaks the usual way people enter a date: click into the month and type eight digits. The window also has no Escape handling at all.

For the pickers I will replace the setup in `datePicker` with a small QDateEdit subclass, `DatePicker`. It keeps the calendar pop-up and the MM/dd/yyyy format, and it judges the typed date only once all of it is in, clamping the day to the month's end only when the finished date is invalid. The tests read the pickers through QDateEdit, so the subclass has to remain one. I want this in one shared place because other windows may need the same pickers later.

For Escape, a window-level QShortcut wired to `QWidget::close` reuses whatever close already does. The existing test ClosedDuringABuildGoesOnceTheBuildIsDone shows that close during a build already defers the real close, and I would rather not write a second path. A shortcut is better than overriding `keyPressEvent`, because the focus is usually inside a child such as a date field, and a key handler on the window would only see keys the child passes up. I still need to check that an open calendar pop-up keeps its own Escape and does not close the whole window.

The tests should send the key through the window handle, as a real key press would arrive. They should check that Escape at progress call 2 hides the window while `isBuilding()` is still true, that the build still runs all 11 steps, and that the window is deleted afterwards. Escape with no build running should delete the window too. For both "dtpBeg" and "dtpEnd", the tests should type the leap-day, 31st and plain cases, checking `date()` and the displayed text each time. Finally, running the report should write "07/04/1976 to 07/04/1976", which shows the typed dates reach the report.